The benchmark walks show time forward from each window's start for as long as it measures that window. On a slow machine, or with a long measuring time, the frame rate it reports drifts past the window's start into whatever content comes next. I want a second benchmark, run with a /windows command-line option alongside /bench, that keeps rendering inside each window's opening stretch for the whole measurement. It should write its own report with the same twelve window rows and the same line format as the normal benchmark, so per-window costs can be compared fairly.

Today benchmark_begin sets up a BenchmarkRun that starts at BENCH_TIMES[0]. benchmark_step renders frames and adds TOOL_STEP to run->t after each one. So a window's measurement covers however much show time the frames reach. The more frames a window gets, the further it moves from where the window starts, and the figure mixes in other effects. benchmark_end always writes BENCH.TXT, and write_benchmark is the way in for the row test, while the tool runner's 'b' call and the sliced progress test call benchmark_begin directly.

I'd rather not fork the stepping loop. I'll give BenchmarkRun a walk mode, passed to benchmark_begin. In BENCH_IN_WINDOW mode, run->t stays at BENCH_TIMES[run->window] plus the frame count modulo WINDOW_FRAMES in sixtieths of a second. Every WINDOW_FRAMES frames I record the elapsed time, call reset_effects_for_lap and bring_effects_to for the window's start time, and restart the clock so the reset is not counted. Effects that carry state would probably go wrong if time just jumped back without a reset. I still need to check how the frame counter and the clock behave when a window changes, since the lap test fires whenever frames is a multiple of WINDOW_FRAMES. benchmark_end picks WINDOWS.TXT or BENCH.TXT from the mode. A private run_benchmark helper backs both write_benchmark and write_window_benchmark. The tool runner gets a 'w' call for /windows that goes down the same sliced path with the other mode.

Every caller of benchmark_begin has to pass a mode now. The sliced progress test passes BENCH_SHOW, so it keeps checking the original benchmark. The row test should loop over both writers with their file names. For each, it checks twelve rows, the window names in order, and the "%-22s %5.1f fps" format with the 22-column minimum width. A failing file should name itself in the message.